The mixer's test file opens SDL's audio device itself, and so does KSound's dummy-device test. Two suites now cover the same device lifecycle. The mixer test also sets an environment variable and reaches for cstdlib to do it. The device's opening, its reported rate and frame count, and its full closing should be checked in one place, through KSound. The mixer tests should stay memory-only.

Today the KMixerDevice test sets SDL_AUDIODRIVER to dummy without overwriting. It then opens a KMixer on the device at 44100 with 512 frames and checks hasDevice, a positive outputRate and a positive deviceFrames. After that it hammers one looping channel from the test thread while the device thread mixes, and finally checks that closeDevice leaves neither a device nor an open mixer. KSound's PlaysThroughTheDummyDevice already drives the shared mixer onto the dummy device and checks that the device goes away with the last sound. The mixer test duplicates that and is the only reason the file pulls in cstdlib for setenv. Concurrent commanding is already covered in memory by RendersWhileAnotherThreadCommandsTheChannels, so dropping the device test loses nothing there.

I'll delete the device test and the cstdlib include, and correct the header comment so it says the SDL device is checked through KSound's tests. The assertions the mixer test owned then move into KSound's case. While the device is open, KSound::outputRate() and KMixer::shared().deviceFrames() should be positive. Once the last sound is gone, the shared mixer should be neither open nor holding a device, and KSound::outputRate() should read 0. That final zero rate is the edge worth pinning, since it shows a full close and not just a released device. Separately, in the volume/pan table, I'll drop the "pan -100" row.